A GUI test builds its own large, slow-to-count text file inline. Other tests, probably upcoming ones around text export, need the same kind of slow file. The test should reuse a shared helper rather than carry its own copy of the file-writing code.

Right now this test writes a small a.txt, then opens b.txt in a local block and checks the open with QVERIFY. It fills the file by repeating one sentence into a block and writing that block 120 times, which gives a file big enough that counting it takes a while. Then it writes a small c.txt. The same recipe sits in the shared helpers next to writeText as writeSlowText, which fails with qFatal when it cannot open the file. I replace the inline block with a single call to that helper so the recipe lives in one place. Other tests that need a run still busy on a file can then share it instead of copying the loop.

The sentence, the repeat count and the 120 writes are identical, so the file and the test's timing stay the same. The one difference is on failure. An open error now aborts the whole test binary through qFatal instead of failing only this test, which I accept for a temp-dir write. The test should still show b.txt being counted long enough for what it checks to happen while the run is in progress.